The main window's menus do not reflect what the window can do right now. "Save list" and "Remove all" look usable with an empty queue, and "Remove" looks usable with no row selected. A command that reaches the window, whether from the menu, a shortcut or a sent message, runs even when it makes no sense in the current state. The menus should gray out what cannot act on the queue and selection, and a command that is unavailable should do nothing at all. The File menu is also growing, so the tests must find the Reopen submenu without relying on its position.

Today the menu bar is assembled by hand in `BuildMenu`, one `AppendMenuW` after another. Each `WM_COMMAND` is handled without regard to whether it applies. The existing test finds the Reopen submenu by taking the first File-menu entry whose ID is -1 and that has a submenu. That works only while Reopen is the first popup in the File menu. I am rebuilding the menus from one table that pairs every command from the command table with its text and shortcut. That table puts an Add submenu at the top of File, so the old lookup would land on Add, and the assertions on `CmdRecentFirst` and the three-item count would fail for the wrong reason.

I identify Reopen by what makes it distinct: its last item is `CmdEmptyRecent`. Matching on text would tie the test to a translation, and a fixed index breaks whenever the File menu changes. For a submenu that is somehow empty, `GetMenuItemCount(sub) - 1` gives -1. `GetMenuItemID` then returns -1, which does not match, so the lookup stays well-behaved.

For the behaviour itself, I apply the command states when a menu opens (`WM_INITMENUPOPUP`) instead of pushing them on every queue or selection change. Opening a menu is the only moment those states are visible, and it avoids tracking every event that could change them. Graying alone is not enough, though. Accelerators go through `TranslateAcceleratorW`, and anyone can send `WM_COMMAND` directly, so a disabled item does not stop its command from arriving. The command has to be checked again where it runs. I route every command through one `RunCommand` that asks the command table whether the command is enabled now, rather than adding a guard to each handler. That keeps the menu, the context menu and the shortcuts consistent. Commands the window cannot carry out are left out of the menu entirely, so no item does nothing.

The new test has no way to pop a real menu, so it sends `WM_INITMENUPOPUP` to the form itself and reads `GetMenuState` by command. With an empty queue, Save list and Remove all must be grayed. Select all must not be grayed, which is how the command table rates it. After two files are dropped, Save list becomes enabled, while Remove stays grayed because nothing is selected. The Remove item probably keeps the existing `IdRemove` identifier as its command ID, and the test relies on that.

The central check is that a `WM_COMMAND` for `IdRemove` with no selection leaves both rows in place. This shows that the gate lives in the dispatch and not only in the menu's appearance. After selecting and focusing row 1, Remove must be enabled, and sending it must leave exactly one row. That confirms it acts on the selection and not on the whole queue.

Beyond the test, the window needs an accelerator table that the message loop hands to `TranslateShortcut`. It should only translate messages for the form or its children, and only while the form is enabled, so that shortcuts do not fire behind a modal dialog. The accelerator table also has to be destroyed with the window, because the menu header leaves that to the caller. The recent-lists code must fill the Reopen submenu that the new builder creates. The ID constants the test uses (`CmdSaveList`, `CmdRemoveAll`, `CmdSelectAll`, `CmdEmptyRecent`) still need a look to make sure they match what `MenuCommandId` returns.